The registry section name "Settings" is written out as a separate private constant in several GUI source files: the export and import folder memory, child frame maximise state, main frame profile versioning, and the original-cell strip height. A typo or rename in one place would quietly split the stored settings. Every part of the GUI should use one shared definition.

In this file, ExportStartFolder reads the last export folder from a local kSettings constant under the entry "MF_ED", and OnExportDvd writes it back under the same section. The same "Settings" literal is declared again in the application class, the child frame, the main frame and the original-cell window. Nothing links these copies. They agree today only because each file repeats the string. I want one section-name constant that every caller uses. The other files include GuiHelpers.h, so that header is the likely home for it, and this file needs to see it as well. I should check that this file already pulls in that header, directly or through another include, before I drop the local copy.

The stored values must not move. The shared constant has to be exactly "Settings" so that existing registry entries still load. Entry names such as "MF_ED" stay local because each belongs to one file. The longer ternary in ExportStartFolder only needs reflowing. A test should write a last-export folder and read it back through ExportStartFolder, then check that an entry saved earlier under "Settings" is still found.